A result's JSON carries only its result text and exit code. Several outcomes share a text: a lost worker and an ordinary failure both read "FAIL" with exit code 1. Anything that reads a result or event back, such as the history, the reporter or the fuzz round-trip, cannot tell which outcome it was without leaning on side fields. Each outcome needs its own stable, lowercase, machine-readable name in the JSON, and that name must read back to exactly one outcome. Then a written event reads back the same, and tools can match on the outcome instead of on display text.

Today each OutcomeRow in OUTCOMES pairs an Outcome with its result text, exit code, an optional fixed failed step, and an optional help description. The text is meant for people and is not unique. Outcome::Fail and Outcome::WorkerLost both map to "FAIL" and exit code 1. Pass, Current and Switched all exit 0 but at least differ in text. The only way back from JSON to an outcome is the existing lookup that combines a result text with an exit code. That lookup cannot separate Fail from WorkerLost without also checking the failed step "worker". The row's own failedStep comment says null means the run names the step, so an ordinary Fail could also name "worker", which makes the step an unreliable key.

I want a name field on every row: a short kebab-case identifier, unique across the table, such as "worker-lost" or "no-permission". The name lives in the same table as the text and exit code, so it cannot drift from the enum. It is a separate field rather than a lowercased result text, because the texts collide and contain spaces. Two constexpr helpers sit beside EndedWell. OutcomeName goes through RowOf, and OutcomeNamed scans OUTCOMES and returns std::nullopt for anything unknown. Returning an optional keeps a bad or future name from turning into a guess; the reader decides whether to refuse it. The existing text-and-code lookup stays for older records that lack the name. I reflow the long HistoryUnwritten entry only for width.

The new field goes second in the aggregate, so every initializer must gain it. Miss one and the strings shift into the wrong members. Since result is a const char*, a name in its slot would compile silently, so I check each row. The new helpers use std::optional and std::string_view, so the header probably needs <optional> and <string_view> if it doesn't already include them.

Elsewhere, the event JSON code being factored into cli/EventJson.h should write the name and read it back through OutcomeNamed. The history code, the reporter side and the fuzz target include that header; they probably need a look to make sure they use it. Tests should pin that every name is unique, that OutcomeNamed(OutcomeName(o)) == o for every row, and that WorkerLost and Fail get different names despite sharing text and code. They should also check that an unknown or empty name yields nullopt. The fuzz round-trip should keep proving that an event written out reads back the same.